On a PostgreSQL server, the engine keeps key columns of its own, hidden from the program, and one of them is a uuid. When a statement written in the program's SQL dialect puts a text into such a column, either in an INSERT's VALUES or in an UPDATE's SET, the value reaches the server as plain text and is not stored as a uuid. Such texts need to arrive with the column's type, just as texts bound for date-time columns already do. This matters for work that relies on those keys, such as storing entries kept waiting on a workstation after a lost connection.

Today the rewriter turns each String token outside DDL into a bound parameter. In INSERT and UPDATE it looks at the target column. If the column is a DateTime field and the value is a single text, markSingle sets the token's asDate flag. The value is then read as a regional date-time and sent as CAST($n AS timestamp). Every other text goes out as a bare $n. isDate only searches table.columns, which by its own comment leaves the hidden columns out. So a text written into one of the engine's own keys is never even looked up.

This produces two faults. The column is never found because the search skips hidden columns. And even once it is found, a bare parameter is probably bound as text, so PostgreSQL will not accept it into a uuid column without an explicit cast. The date-time path already solved the same problem for timestamps. It just could not say any type other than "date".

So I plan to generalise the flag instead of adding a second boolean beside it. The Token gets a cast string: empty for plain text, "timestamp" for date-time columns, "uuid" for a column whose declared type is uuid. isDate becomes castFor, which searches both table.columns and table.hidden, case-insensitively as before. It returns "timestamp" for DateTime fields, "uuid" when declType is uuid, and empty otherwise. markSingle takes that string, and the INSERT and UPDATE callers pass it through. When emitting, the timestamp case keeps its regional parsing and ISO conversion, and notADateMessage still reports a bad value. Any other non-empty cast pushes the raw text and wraps it as CAST($n AS type). Keeping the type as a string keeps the date check in one place and lets another engine-typed column join later with a single line in castFor. One bool per type would not scale that way.

Some edges stay the same. DDL still inlines strings and ignores the cast. Only a lone text followed by a comma, a closing parenthesis, a word or the end gets marked, so expressions and concatenations are left as they are. Targets past the end of the column list get an empty cast. A column that appears in both lists resolves on the first match, searching the visible ones first. A text that is not a valid uuid will now be refused by the server when it is cast, rather than earlier. I think that is acceptable, since only the engine writes these keys.

There are consequences elsewhere. Adding a field to Token means every aggregate initialiser in tokenize needs a fourth empty member, or the compiler will warn about missing initialisers. The hidden list on Table has to actually be filled when the schema is read, and Column has to carry declType. I still need to check that code, because castFor would quietly find nothing if hidden stays empty.

Tests should pin down several cases. An INSERT into a table with a hidden uuid key should produce CAST($n AS uuid), and so should an UPDATE … SET key = 'text'. Date-time columns should still parse regional input and produce CAST($n AS timestamp), and a bad date should still raise the same error. An ordinary text column should still get a bare $n. A text inside an expression aimed at a uuid column should stay uncast. Column matching should ignore case.